When the data folder is held by another copy of the program and that copy can't be asked to show itself, or when the lock was written on another machine, the start reports an error and exits right away. A program launched from the desktop has no console, so the user sees nothing and the app seems to fail silently. The reason should appear in the window, and the run should end only after the user dismisses it. There is also a new case to cover: a lock carrying this computer's name but a different machine id, meaning another system holds the folder. It needs its own explanation.

Right now, in afterClaim, the held case builds a local lambda that calls reportError with folderInUseMessage and then exit(1). The elsewhere case calls reportError with otherMachineMessage and then exit(1) inline. Both end the run at once, and no root widget is ever made, which is why the tests check that r.root is empty. reportError only goes to the hook, and a desktop launch has nowhere to show it. The user gets a program that opens and vanishes.

The fix is to show the message on screen and hold the exit until the user has answered it. Because no other screen exists yet, the refusal has to be its own root. I'll add a StartRefusal widget that hosts a notice dialog. It takes the message, an on-done callback that calls hooks.exit(code), and the shell's close. One helper, refuse(s, message, code), does the work for every refusal path: it still calls reportError if the hook is set, so logs and any console keep getting the text, and then it hands the widget to runApp. This replaces the per-branch lambda. I considered leaving each branch with its own inline reportError-plus-exit and adding a dialog next to it, but that would copy the code three times. The held case captures the message instead of the raw detail. The lock path is computed once before the branches.

The new lock state, DataLock::State::otherSystem, covers a lock with this computer's name but a different machine id. It gets its own log line and its own otherSystemMessage, which explains that the holder may be another system on this computer or a different computer with the same name. It also says to delete the lock file if that holder has closed. The lock-reading side has to produce this state, and that code needs its own check.

The main edge case is that the run must end exactly once, with the refusal's code, however the notice closes. The ways out are the 退出 button, a tap beside the dialog, or closing the window. Closing the window must not look like a normal successful end. So the window close is refused and routed to the exit with code 1. A second close after that must not exit again. The holder-shows path stays as it is: exit 0 and no root.

The tests change to match. dataFolderHeld gets a refusal column. When it's empty the root stays null. Otherwise a shared answerRefusal helper checks that the root is a StartRefusal and that the dialog's title reads 数据目录正被使用. It also checks that the message text matches, that the button reads 退出, that the screen looks whole, and that no exit has happened before the click. After the click there must be exactly one "exit 1". The expected call list no longer ends with "exit 1", because that now comes later.

dataFolderHeldElsewhere becomes data-driven over the two states, each with its machine, log line and message, where %1 is the native lock path. A separate refusalEndsWhenNoticeCloses test runs through the button, a tap beside, and window close. It asserts that close() returns false and that exactly one "exit 1" is recorded, still one after a later close.